When the bridge decodes the `profile` argument of `tls_profile_save` or the `cookie` argument of `cookie_set`, a key given twice in the JSON object is accepted without complaint. Only its last value is kept. These commands should instead refuse such input with an error saying "duplicate field `name`", so the intended value is never left ambiguous.

Right now the handlers pass `decode_tls_profile` and `commands::decode_cookie_input` straight to `args.required`. Those decoders only look at the settled entries. When `settle_object` de-duplicates, it keeps the last value and returns the repeated key, but that result never reaches the record decoders. A cookie with `"name":"a","name":"b"` therefore decodes as if it were well formed. My plan is to record the first repeated key on the `Node` as `repeated_key` during settling. Then a small `decode_unrepeated<T, F>` template can fail before it calls `F`. Wrapping at the call site keeps each decoder untouched and keeps the check opt-in per record. I don't want a global rejection in the reader, because other objects may still depend on the last-value-wins behaviour. That probably needs a look before I widen this.

I'll use `reader.fail` with the node, which should keep the existing "invalid args" prefix, so the message matches the other bridge errors. A test on `cookie_set` with a duplicated `name` should pin down that exact text. A similar case for `tls_profile_save` would be worth adding. Only the top-level object is checked, not nested ones.